The open/save file dialog is never told how much room the caller's buffer has. A user can pick a path that is too long, and the call then just fails as if cancelled. The dialog should reject an over-long path up front and explain why. Separately, text fields should be able to paste the X primary selection on middle click.

Today AskFile copies the initial folder, the default extension, the OFN flags and the filters into the FileRequest. The header says it returns FALSE when the chosen path does not fit nMaxFile, so the services only find out too late. I will pass the room along as maxPath. That is nMaxFile - 1, leaving space for the NUL, capped at 0xFFFF, and computed with std::min<size_t> because nMaxFile is a DWORD. The header says nMaxFile 0 is rejected; I still need to check that this rejection happens before the subtraction. On the dialog side, CheckChosenFile alerts when the joined path, including the default extension, is longer than maxPath. A test should pin maxPath at 4095 for a 4096-byte buffer.

For middle-click paste I will add a PrimarySelectionText wrapper next to ClipboardText. It reads the new service call the same way and returns empty when there is no selection. The layer header and ScriptedServices need matching entries.